The same small helpers are copied across the net readers. Trimming XML whitespace from text appears in several places, and so does looking up an attribute in expat's name/value pairs. Choosing between a place label and a transition label from the sign of a node number is also repeated. We want each of these written once so the copies cannot drift apart, with no change in behaviour.

In this file, `NoteNdrLabel` and `PnmlNodeName::End` both branch on the sign of the node. A positive node goes to `labels.Place(node, ...)` and anything else to `labels.Transition(-node, ...)`. `Transition` then negates it again before handing it to `NodeLabels::Add`. So callers unpack a signed node only for the label store to repack it. `End` also trims " \t\r\n" inline with the same find_first_not_of/find_last_not_of code that the PNML reader and the values pass each carry as `Trimmed` or inline. They also each carry a private `Find` for attributes.

I'll give `NodeLabels` a single `Note(node, text)` that takes a place as p and a transition as -t, matching how entries are already stored. I'll also move trimming and attribute lookup next to `XmlStream` as `TrimXmlSpace` and `FindAttribute`, because they are XML concerns. `Note` keeps ignoring empty text, so an all-blank PNML name still adds no label. The NDR/net applier caller now has to pass `place ? self : -self`. Tests should pin down that labels and entry signs for places and transitions stay unchanged, and that names padded with blanks or made only of blanks come out the same as before.